The settings-loading tests, and the dialog tests that drive the tray's "show" command, get at the main dialog's private members through a member-pointer trick. They read the six loaded settings and the ini path, and bump the hide guard before calling ShowWindow. The tests break whenever a member is renamed or retyped, and they copy the dialog's logic rather than exercising it. The dialog should expose what the tests need through its own interface.

Right now LoadFrom builds a CMonitorToolDlg and calls LoadSettings on it. It then uses PRIVATE_MEMBER_TAG tags to read m_bAccCtrl, m_nAccKey, m_nLock, m_bRunRun, m_bTimeSKM, m_nTimeSKMValue and m_strIniPath one field at a time into a Loaded. The probe-based test does the same with m_nHideGuard, so it repeats the tray's show sequence by hand. None of this is checked by the class. A rename compiles only if the tags follow it, and the test's copy of the "show" behaviour could drift from what OnTrayNotify actually does.

I'd rather give the dialog a read-only GetSettings() that returns a SettingsValues, plus GetIniPath(), than add more friends or per-field getters. One struct matches how LoadSettings already fills the fields from the defaults. Desktop and AutoRun are not held by the dialog, so they stay at their defaults, and the header comment has to say so. For the tray command, I'll pull the guard-and-show pair into a protected ShowMainWindow() that OnTrayNotify calls. MainDialogProbe can then re-export it with a using-declaration, and the test runs the real path. After that, LoadFrom shrinks to one aggregate construction and both test files drop PrivateAccess.h. The settings tests should still check each of the six values and the ini path against what was written to the file. The tray test should still show that the hide guard lets the window appear.